Scoring many documents with a word-score table and bootstrapping a happiness time series are too slow when done in pure Python. The Python tools that score documents and build happiness series need fast native routines for each document's weighted-average score and for bootstrap resamples of each group's ratio of sums. That way large corpora and many resamples finish in reasonable time.

The extension module's method table today registers the general word shift entry (the one taking alpha, base, weight_1, weight_2 and reference_value), plus whatever sits above it in the table. It has nothing for per-document averaging or resampling, so moodvane_tools.score_documents and moodvane_tools.happiness_series probably do that work in Python loops. I plan to write the native routines in their own unit, exposed through a new document_scores.hpp header, and register three private entries. average_scores takes documents, scores, stop_lens and stop_words. average_scores_of_words takes pre-split words where each document ends with None. resample_ratios takes sums, totals, starts, n_boot and seed. All three return raw bytes that the Python side unpacks, and I keep them private in their docstrings so that users go through moodvane_tools. They use METH_VARARGS like the neighbouring entries, and the table still ends with the null sentinel.

The Python wrappers in moodvane_tools need updating to call these entries. Edge cases to check are documents with no scored words, since the average then has a zero denominator; empty groups in starts; a trailing document missing its None terminator; and stop-word handling. Tests should pin down that the results match a pure-Python reference and that resampling with a fixed seed gives the same output every time.